Three windows build their grid column definitions with the same small helper: the main form, the polyclinic list-types dialog and the document-types dialog. Each file keeps its own private copy, and the three copies are identical, taking name, caption, field, width, editor, read-only and visible. Any change to how a column is described has to be made three times and kept in step by hand. I want one shared way to build a grid column, used by all three windows. Every grid must keep exactly the columns, captions, widths, editors and flags it shows today.

Today the main form declares a free function `column` near the top of the file, next to `makePopUp` and `gridWrapper`. It fills a `DbColumn` field by field. Name and field are converted from Latin-1, and editor, readOnly and visible have defaults of Text, false and true. `setUpGrids` calls it for the document list: a type lookup column, then number, page number, date and importance. It also calls it for the polyclinic list, six columns from TabNo through DEPARTMENT. The two dialogs, `TfrmPolyTypes` and `TfrmDocTypes`, each hold their own copy in an anonymous namespace. The copies are the same word for word. The duplication exists only because there was no shared constructor-style helper to reach for.

The simplest shared home is the struct itself. Putting a static `make` on `DbColumn`, in the header that declares the struct, means every file that already uses `DbColumn` gets it with no new include. Every call site only changes `column(` to `DbColumn::make(`. A free function in a new shared header would also work, but it would add a file and an include to each form just to reach something that belongs to the type. I could also give `DbColumn` a real constructor. But the struct is filled through default member initialisers, and code like the lookup column in `setUpGrids` builds one and then sets `lookupSource`, `lookupKey` and `lookupDisplay` afterwards. A constructor with many parameters risks breaking any aggregate or default construction that other code relies on. A static factory leaves all of that alone.

The signature has to stay exactly as it is, including the defaults and the `const char *` name and field parameters. Several calls rely on trailing defaults. The document-list Number and Date columns pass only the editor, and the page-number column passes readOnly true but leaves visible at its default. The hidden columns in `TfrmDocTypes` pass false, false explicitly, and the polyclinic DateIN column passes true, false. If a default shifted, or the order of readOnly and visible changed, these would compile and still change what users see. That is the main risk here, so I keep the body field for field the same. Inside the struct the defaults can say `Editor::Text` without qualification.

In this file, the free `column` function goes away completely, along with all eleven calls in `setUpGrids`. The lookup column still takes the returned value and sets its lookup fields afterwards, and that works the same with the new helper. `makePopUp` and `gridWrapper` are untouched. In the two dialogs the anonymous namespace blocks go away, because each one held nothing else. The handler wrappers and the `setEditingEnabled(false)` calls around them stay as they are.

Other files may also define a local `column` helper for `DbColumn`. I should search the project for any remaining copies before calling this done. Otherwise the duplication survives in a corner I missed. A leftover copy would still compile, so the build won't flag it.

For tests, the useful thing to pin down is that `DbColumn::make` with only the four required arguments gives a Text editor that is editable and visible. Explicit readOnly and visible flags should land in the right members, and name and field should come through as the given Latin-1 text. A check on one grid's resulting column list would also help. For example, the polyclinic DateIN column should stay hidden and read-only. That guards against a silent reordering of the boolean parameters.